Render passes rely on whatever GL state the previous pass left behind. BlobField::build binds its table target and draws, and never says whether depth testing is on. Shaders are also picked by bare numeric resource IDs. Each pass should declare its own target, size and depth state, and shaders should be named, so that changing the order of passes cannot quietly break one.

At present BlobField::build calls tableTarget_.bind(blobCount, 1) and then draws the quad with tableProgram_. Whether depth testing applies to that draw depends on the caller. In the plume scene, for example, depth testing is disabled around the volume pass and enabled again afterwards. The programs are built from the local constants 104 and 130, which say nothing about which shader they mean. Other scenes have the same habit of toggling state by hand and noting their needs in "Needs:" comments.

I will start the table pass through a single declared pass setup from gpu/pass_state.h. It gives the target, a blobCount×1 size and depth test off. No clear is needed, because every texel is written. The shaders will be referred to by named ShaderId entries, and the numeric constants go away. I am not resetting state after the pass. That only works if every later pass declares its own state, so callers such as the scenes have to move over as well. A test should check that the table is filled correctly whichever depth-test state the caller leaves behind.